The 240-pixel derivative side is written in several places. It appears as the import cutoff that keeps the whole picture as the only derivative, and again in the derivative writer's file names. If one copy changes, the others silently disagree. The side should be defined once and followed everywhere.

Right now this file has its own kWholePictureBelow set to 240. isWholePicture uses it to decide whether a stored derivative is the whole picture, meaning the one kept alone because the original's short side is below the small derivative's side. That rule only holds if the number matches the side the writer actually scales the small derivative to. The writer already uses kSmallDerivativeShortSide for the resize, but it still hard-codes "-240" and "-512" in its file names. I am moving both sides into the media module header next to a comment that explains them, and having the writer build file names from those constants. Here I delete the local constant and compare against kSmallDerivativeShortSide, keeping the explanation next to isWholePicture.

Behaviour should not change. The comparison is still strictly less-than 240, so a 240-pixel short side is not treated as whole. A test should pin exactly that boundary (239 whole, 240 not). It should also check that the written file names still end in -240.jpg and -512.jpg.